The UI tests fill the session log and the worksheet with thousands of rows, up to the full 32 767, one row at a time. Each row goes in as its own append, which makes these fills slow. The worksheet filler also draws its problems from the real generator under a fixed seed, so the contents of a saved worksheet depend on how that generator behaves. It also reseeds every later draw in the test. I want both fills to add their rows in one go, and I want worksheet rows that can be read straight from the row number, like the log rows already are.

At present fillLog builds one AnsweredProblem per row and calls SessionLog::append for each one. fillWorksheet calls tutor::useFixedSeed with the row count and then calls addWorksheetProblem once per row. That ties the worksheet tests to the generator's output. It also leaves the seed fixed for whatever the test draws afterwards, and nobody can tell from the row number what a row holds. Now that WorksheetDraft is a RecordStore of WorksheetProblem, as SessionLog probably also is, both stores should accept a list of records in one append. So a bulk fill can go in as a single step instead of one step per row.

For the log, I collect the rows into a QList and append once. The per-row values stay as they are: row i asks i * 2 and is answered right. For the worksheet, I add a static addWorksheetProblems to TutorSessionTestAccess, which can already reach the session's private state. It appends Expert addition problems where row i is i + 2 = i + 2, numbered on from the worksheet's current size, so calling it again keeps counting. Because this skips addWorksheetProblem, the helper must do that method's bookkeeping itself. It sets m_state.WorksheetProblemCount from the new size and emits worksheetProblemCountChanged, so anything listening sees the new count just as it would after real additions.

The seed call was probably the only reason for the rules/level_range.h include, so I can drop it. I also need to update the header comment on the fill helpers so it describes the new worksheet rows. Tests that compare a saved worksheet file against expected contents probably need new expected data, because the rows now follow i + 2.